The PDF report cannot show a period energy refund. Its page carries only the wiring check and its conclusion, so a refund worked out from the meter's register readings for a group never reaches the printed document. The customer signs that page, so the refund should be stated there, in the conclusion, whenever registers were read for the group.

PdfReport::addPage takes a group number, the group text and a LoadWindow. It opens a new page after the first, bumps m_pagesAdded, and hands all of that to m_page.paint. ReportPage::paint is gaining an optional EnergyRefund::PeriodRegisters argument. With it, paint appends a refund sentence to the conclusion. PdfReport is the only route from a caller to that page, so addPage has to take the same optional and pass it through unchanged. In the header I give the new argument a std::nullopt default after window. That way existing callers still build, and a group with no registers gets no refund sentence in its conclusion. I pass the optional by const reference rather than unwrapping it here. Whether to add the sentence is the page's decision, not the writer's.

The callers that own the registers, probably near the wiring check dialog, still need a look so the read values actually reach addPage. The inactive-painter early return stays as it is. A test should pin down two things. A page given registers has the refund sentence in its conclusion. A page without registers keeps the bare conclusion.